The GitHub Actions module only shows workflow runs; nothing can be done about them. A run that is still going should be cancellable from its detail row, and a run with failed jobs should offer a restart of those jobs. If the request fails, the reason should appear on that row.

The module is about to gain per-run commands that call a runCommand method on the GitHub API interface. That method takes a repository, a run id and a RunCommand (cancel or rerun failed jobs) and answers through a Callback<int>. Because it becomes a required override, the fake API in the tests needs it too, or the tests no longer build. I give the fake a mutable Calls<int> named commands, next to notifications, pullRequests and users. Each call goes in under a readable key, "<repo> <run id> cancel" or "… rerun". Any command other than Cancel is logged as rerun, which is fine while there are only the two. A test can then find the pending request by that key and answer it.

Tests should pin down four things. Pressing Cancel on an active run sends "repo id cancel". A run with failed jobs sends a rerun instead. The button is disabled while a request is under way, and a second press sends nothing. A failed answer shows as the refusal on that run's row, and it clears once a later poll no longer lists the run. Destroying the watch should also cancel any handles still pending.